When a split job loses items because the target file fills up, the user sees a count of lost items, but nothing records the underlying failure. A maintainer investigating afterwards has no trail. Such failures should be written to the log, naming the file in which they happened.

Today the LostItems test runs each engine with a size limit and checks two things. The page shows the lost-items report before the results, and the source is unchanged. The only record of the failures is that count. The store layer is being changed to log each failed RDO call, naming the wrapper member, the call id, the try number and the status. The split engines probably also need to log what they drop, and to include the path of the output file. That path is what makes a log line useful when someone later tries to trace a short file.

I will use a failure-log capture like the one the store tests use, so the split test observes the log the same way and does not hook into the engine's internals. I create the capture before the engine runs so that everything logged during the run is collected. The test pins down that at least one captured message contains the first listed output file. If none does, the failure output shows all captured messages. I deliberately do not pin exact wording, because that depends on which engine and which call failed.